Each platform test file builds its own miniature world: a main queue, a notification centre, a pair of displays, Space lists and a window server. The window server tests do it by hand, with a layout that differs from the one the Mission Control, host and bridge tests use. Keeping several copies of "two displays with some Spaces" in step is tedious, and readers must relearn the Space numbers in each file. The window server tests should run against the same shared two-display world and host as the other platform tests, with no loss of coverage that matters, and they should read more tersely.

Today WindowServerTest derives straight from the test base class and owns everything. It holds a VirtualMainQueue, a WorkspaceNotificationCenter, a DisplayServer with two 1920×1080 screens and a WindowServer. Its constructor calls configureSpaces with UUID-A holding 11, 12 and 13 (current 11) and UUID-B holding 21 and 22 (current 22). The Mission Control and host tests each build their own Host from a Scenario and repeat the queue, ScopedMainQueue and ScopedCurrentHost wiring. Mission Control also has a protected spaceIDs helper. So there are three versions of the same plumbing and two conflicting ideas of what "display B" looks like.

I want one fixture in a shared test header that every platform test can derive from. It should own the queue, scope it as the main queue, build a Host from a scenario and make it current. It should also offer small readers such as the IDs in a list and the current Space of a list. The Mission Control two-display scenario is the natural default. UUID-A has 11, 12, a full-screen 13 and 14, and UUID-B has 21 and 22 with 21 current. WindowServerTest then derives from the shared fixture and binds a `server` reference to host.windowServer(). That keeps every call site that says server.something unchanged. I am not keeping a standalone WindowServer, because the point is that these tests look at the same world as the others.

Moving to that world changes the numbers, and I have to work through each test instead of just renaming. Space 13 is now full-screen, so the add/remove test and the threading test switch to 14 as the removable ordinary desktop. Windows never land on full-screen Spaces, so using 13 there would test something else. B's current Space is 21, not 22. The menu-bar test therefore expects 21, and the window-list test puts "Notes" on 21 so it is still on screen. The notification test moves to 22 so that the move is a real change. The spacesForWindows test swaps 21 and 22 to keep the "other Space" on B off-screen. The sticky window's result stays {21, 22}, because it covers all of B. addWindow gains a `sticky` flag, so sticky windows no longer need a hand-built ServerWindow with odd fields.

Some tests go. The shared-spaces test rebuilt a single "Main" list on the fly. Its useful part, that an unknown current Space falls back to the first in the list, folds into the menu-bar test as a final configureSpaces call expecting 5. The Mission Control dock-window test belongs with the Mission Control tests, which now share the same host, so I drop it here. The bridge and host tests should probably check that shared-mode and dock coverage still exists somewhere. I also drop the excludeDesktopElements-only expectation, since the combined on-screen one still exercises the filter.

Other files follow suit. The Mission Control, host and bridge tests should derive from the same fixture and lose their own queue and host members, includes and duplicated helpers. Where a test needs a different scenario, as HostTest does with Scenario::defaultScenario(), it passes it to the fixture's constructor. I have to check that the fixture's `current` helper does not clash with locals. The spacesForWindows test names a local `current`, which shadows the member within that test, and that is fine as long as the test does not call the helper.

The tests should still pin down the same things. The active Space follows the menu-bar display and falls back when a display goes away. Window lists order front to back and filter by current Space and sticky status. The notification arrives only on a later turn and not for no-op moves. Removing a Space hands windows and focus to the first desktop and posts twice. The reader thread stays well-formed while the main thread edits.